The song tests check copying by comparing a handful of fields one at a time: location, path, the second reserved value, back colour, the last tag byte and the mark. A field that the copy forgets to carry over would slip through unless it happens to be on that list. I want the copy check to cover the whole stored record, so that any field the copy drops or alters makes a test fail. It should still confirm that a copy without the identity gets the next identity and no mark, and that a copy with the identity keeps it.

Right now `IdentitiesCountUpAndAssignCopiesAllButMark` builds two songs, sets several fields on the first and calls `Assign(first, false)`. It then checks a few of them on the second song. The set is partial: the title only through `GetLocation` (because the song is marked as a region), the path, `GetReserved2`, the back colour and `GetTag()[127]`. Start, the first reserved value, the file date and most of the tag are never looked at. If `Assign` stopped copying one of those, the test would still pass.

The better check is the stored record. `RecordLayoutAndBothForms` already serializes a song and pins the layout byte for byte, and that layout covers marker, path, title, start, ten 32-bit items, tag and file date. So I'm folding the copy check into that test and renaming it `RecordLayoutBothFormsAndCopies`. After serializing the original into `b`, I set the mark on the original, checking that `SetMark` returns true the first time and false the second. Then I build a fresh `CSong`, call `Assign(song, false)`, serialize the copy and require the bytes to equal `b`. That one comparison covers every stored field, including any added later. The remaining checks cover what the record cannot show: the copy's identity is the original's plus one, its mark is `kNoMark`, and after `Assign(song, true)` the identities match. I could have kept a separate test and added more getter checks, but that list would drift again as fields are added.

The identity-plus-one check relies on no other `CSong` being constructed between `song` and `copy`. Here only a `CArchiveWriter` sits between them, which probably creates no songs, but that is worth confirming. The byte equality also assumes the identity and the mark are not part of the stored record. The copy has a different identity, so the test now pins that down for the identity, though not for the mark, since neither serialized song carries one. The old test's region-specific check, that a region's location is its title, goes away with the separate test. I should make sure it is still covered somewhere or decide it isn't needed.

The existing size and layout assertions on `b` stay after the copy block, so the layout is still fixed exactly. The threaded uniqueness test is untouched.